Vertex colour packing order is a process-wide switch that tests and callers flip by hand and must remember to reset. Forgetting the reset leaks state into later tests. Instead, the order should follow whether an OpenGL renderer currently exists: red first while one is alive, blue first when no renderer is present, such as in offline mesh-writing tools.

Today the mesh test calls SetRendererIsOpenGL(gl) inside the loop and SetRendererIsOpenGL(false) at the end, so MeshBase::Build reads a global flag to decide whether colours pack red-first or blue-first. That flag is independent of any real renderer. A failed assertion returns from the test before the reset, leaving the flag set for whatever runs next. I want the order tied to renderer lifetime. The renderer registers itself on construction and unregisters on destruction, so the state cannot outlive its owner. The alternative of passing the order into Build would push the choice onto every caller, even though the renderer already knows it.

The test then owns a Handle<testing::RecordingRenderer> for the OpenGL pass and a null handle for the other pass. Leaving scope at the end of each iteration releases the renderer, so the explicit reset goes away. I still need to check that the RecordingRenderer counts as OpenGL and that its destructor clears the registration. The test should pin red-first with a live renderer and blue-first with none. It should also keep the checks that 1.0 maps to 255 and that 0.5 truncates to 127.